Date pickers and dropdown menus in the page's forms don't match the text, password and number fields. They keep the browser's default font, width and padding, so forms look inconsistent and are harder to tap on phones. They should get the same sizing as the other inputs.

The stylesheet gives text, password and number inputs the inherited font, full width capped at 24rem, .5rem padding and border-box sizing. Date inputs and select elements are not in that selector, so they fall back to the browser's defaults. Probably the forms now use these controls, or will soon, and they stand out next to the neighbouring fields. The smallest fix is to add input[type=date] and select to the existing selector. I don't want a separate rule, because it would duplicate the declarations and could drift from them.

The list gets long, so I'll break it across lines and move the declarations onto the next line. The button rule and the label spacing stay as they are. Whether other input types, such as email or time, appear in the markup still needs a look.

A visual check should confirm three things. The date and select fields match the text fields in width on both narrow and wide viewports. Their font matches the page. Native select rendering does not overflow once padding is applied.